In the waybill layout designer, "选择背景图片" accepts any file the dialog returns, even one that only looks like a JPEG and cannot be decoded. The layout then switches to the picture's scale, which moves every item on paper, and the canvas still shows no picture. A file that cannot be read as a picture should be refused. The user should get a notice naming the file, and the layout should stay as it was: no copied file and the same scale.

Today chooseBackground returns void. If a layout node is selected, it copies the chosen file to the layout's .jpg in the layouts folder, then reopens the layout through TreeView3Click. Reopening finds a background file and probably switches the scale to the picture's, so a file that does not decode still changes the scale even though no picture appears. The controller's action handler calls chooseBackground once a picture is chosen and confirmLeave passes, and then refreshes the designer.

My plan is to try decoding the file with QImageReader before copying anything. If the result is null, I show a notice through core::prompts() with the text 不能读取图片文件“%1”！ and stop. Checking up front, rather than cleaning up after the reopen, means nothing on disk or in the scale needs undoing. I also make the function return bool, false for both "no node selected" and "not a picture", so the caller can tell whether anything happened. The controller then folds the call into its early-return condition, after confirmLeave and before layoutOpened and showLayout, so a refused file skips the refresh entirely. A failed copy still goes unreported, as before.

For tests, the existing scaleAndCanvas test should verify that chooseBackground returns true. A new test writes a file that starts with the JPEG marker bytes followed by junk, calls chooseBackground on it, and checks four things: it returns false, exactly one notice with that text appears, no .jpg exists for the layout, and the scale stays DesignerScale::kPlain.